The measurement helper that runs a program to its end and reports its CPU time and peak memory sends the child's error output to /dev/null. When a measured run fails or behaves oddly, nothing of what the program printed to stderr survives, so there is no way to see why. Callers should be able to name a file that receives the child's error output for a run. Existing callers that do not care should keep today's behaviour unchanged. Standard output should stay discarded as before.

Today `prozess` builds argv and the environment from Qt strings and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It spawns the program, waits with wait4, and fills a `Messung` with wall time, CPU time from ru_utime plus ru_stime, and ru_maxrss. If the spawn fails or the child does not exit normally with status zero, it returns an empty `Messung`. That is exactly the case where stderr matters, and it is thrown away.

I'll add a fourth parameter, `fehlerDatei`, and open descriptor 2 on it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The file then exists even when nothing was written, and holds only the latest run. The existing three-argument signature stays as a thin overload that passes "/dev/null", so current callers compile and behave as before. O_CREAT and O_TRUNC are harmless on /dev/null. The local `fehler` currently holds posix_spawn's return code. I'll use that name for the QByteArray of the path and rename the return code to `gestartet`. The byte array need not outlive the posix_spawn call, because addopen copies the path it is given, though here it is a named local declared before the spawn. A temporary would do as well.

One thing to check: when the path cannot be opened, posix_spawn should report the failure through its return value, and the empty `Messung` comes back as it does for any failed start. Callers that want the error text probably need to pass a path in a writable place. Whoever measures repeated runs should know that each run overwrites the file. A test should spawn a small program that writes to stderr and exits non-zero. It should check that the named file holds that text and the returned figures are empty, and that the three-argument form still produces no file.